Today the edit request that save, merge and split take is just the raw values of the UI boxes. A box holding text that is no valid value is not reported clearly. Save, merge and split should take a request that has already been validated. A box with an invalid value should fail with an error code that names it. A split's level boxes should pick levels, not priorities.

Right now MergeMaps, in this operations header, takes an edit::EditorValues. The same goes for ValidateMerge, PlanMerge, SplitMap and SaveMap elsewhere. EditorValues is really a snapshot of the windows' controls: the split comment says the "priority boxes are not read", and the save comment names chkRemoveOld. So every consumer has to interpret control-level values on its own. The control readers (RequestFrom, the batch panel's Request, the editor's Request) are becoming bool-returning readers that fill an edit::EditRequest and a platform::Error. Because of that, every operation should take EditRequest instead. I'm not keeping EditorValues alongside it with a conversion at each call site, because that would leave two shapes of the same request.

For this file only the include and the MergeMaps parameter type change. The defaults for tableLoaded, busy and progress stay as they are. The definition and the merge_plan declarations change along with it, and ValidateMerge's comment now says it also checks the request's own values. Tests should check three things. A malformed box fails with its code while the other fields are still read. In group-preset mode an empty zoom box fails. A split request carries no priorities.